The rounded tenths-of-a-percent calculation is available only inside the presence rate and cannot be reached on its own. Other figures, such as finance shares, need the same rounding: half up, in whole numbers. It should be callable from other code so every percentage displays consistently.

Today presenceRate computes tenths of a percent inline as (2 * present * 1000 + records) / (2 * records). This is integer division rounded half up, so it has no floating-point ties. It then formats the value as whole.tenth. Any other place that wants a percentage would have to copy that expression or fall back to doubles and risk different rounding. So I pull the arithmetic into a free function, percentTenths(part, whole), and declare it in the header with its contract: whole must be above zero. presenceRate keeps its own guard (records <= 0 gives "0.0") and its formatting, so its output stays the same.

The function itself does not guard against a zero or negative whole. Callers must check first, as presenceRate does, which is why the header comment states it. Part is assumed non-negative, because C++ division truncates toward zero and would not round half up for negatives. A test should pin exact halves (1 of 2000 gives 1 tenth, and 1 of 2001 gives 0), 0 of n, n of n = 1000, and presenceRate still returning "0.0" for zero records.